When a memo's properties are saved, both dates are written back from the pickers even if the user never touched them. A record that was stored without dates comes back with dates it never had. If the stored dates are out of order, for example because another tool wrote them, an unrelated edit such as the description is refused. Dates the user does not set should stay exactly as stored.

Today SaveProperties checks MemoDatesInOrder(edits.start, edits.end) for every memo and always pushes ObjDate1 and ObjDate2 into the values it writes. The details page shows a missing date as the other date, or as now, so an untouched picker still carries a value. That value is written to the database, and the order check runs against it. The result is that a paper document with no dates gets dates on any save, and a memo whose stored dates are reversed cannot be saved at all.

I plan to make edits.start and edits.end optional. The page supplies a value only when the user changed that picker; it records which side changed in recomputeDates. The save then writes only the dates that are present. The order check runs only when at least one date was set, and it fills the unset side from the row's stored ObjDate1 or ObjDate2. That way, setting only the end date is still checked against the stored start.

If the stored value is null and it is used in the check, the comparison gets an invalid QDateTime. MemoDatesInOrder probably tolerates that, but it still needs a look.

Tests should pin down three things. A dateless document keeps null dates after a description edit. Setting only the end writes only the end. Reversed stored dates do not block a description edit but do block a date change.